Account screens (login, password recovery, verification codes, publish) can hang indefinitely: if the server accepts a request but never answers, the busy overlay stays up until the transfer time-out, and several screens silently swallow failures. Requests should give up after a bounded wait measured on the app's clock, fail as a timed-out transport error exactly once, and the person should see a clear failure message.

Right now a task in HTTPSessionManager ends only when the reply finishes (the finished handler) or when it is cancelled. The only limit is the per-request transfer time-out from setTimeoutInterval, and nothing measures a whole-request deadline on pf::Clock, so tests can't drive it with a fake clock. I'll give the manager a deadline setting, default 0 meaning none. When it is positive, start() arms a timer through after(), holding only a weak reference to the task. When that timer fires on a task that is neither finished nor cancelled, it takes the failure callback before calling cancel(), because cancel() clears failure_. It then marks the task finished and calls the callback with a Transport HTTPError that has timedOut set. HTTPError needs that new flag. Both cancel() and finished() have to cancel the timer and drop it, so a request answered in time leaves no timer pending and its failure never fires twice.

RequestOwner takes the deadline and applies it when it lazily creates its manager. The account screens use showRequestFailed so the busy overlay gives way to an error message. The test uses a fake clock with held replies. At 14999 ms nothing has fired. At 15000 ms the request fails once as a timed-out Transport error and runningTaskCount is zero. After that, a quick reply plus a clock advance must leave pendingTimerCount at zero.